The URL-pattern regex translator has its own hand-written checks for ASCII character classes. It tests letters, digits and alphanumerics with inline range comparisons, and a file-local hex_value helper decodes hex digits. The URL host parser carries near-identical copies of the same logic for IPv4 numbers and IPv6 pieces. The repeated checks make it easy for the copies to drift apart. Each module should classify ASCII characters and decode hex digits the same way, through the project's shared ASCII utilities, with no change in behavior.

Right now the translator answers "is this ASCII alphanumeric", "is this an ASCII letter" and "what is this hex digit's value" with inline comparisons. append_code_point keeps the 0-9, a-z, A-Z fast path open-coded. The \c escape checks for a letter by hand. Property-name parsing checks letters, digits or underscore. A local hex_value returns 0 to 15, or -1, and is used by the \x escape, the braced \u{...} loop and the four-digit \uXXXX lambda. The host parser duplicates the hex decoding twice. None of this is wrong, but it is the same logic in several places. The project already has a common ascii header that host.cpp includes, so the shared helpers belong there.

My plan is to include common/ascii.hpp in the translator and delete hex_value. Its callers will use ascii_hex_value, and the range tests become is_ascii_alphanumeric and is_ascii_alpha. The underscore in property names stays as a separate check, because "alphanumeric" should not quietly include it. I could keep hex_value as a thin wrapper, but that leaves a second name for the same thing. Calling the shared helper directly is cleaner. The shared function has to keep the -1 sentinel, since every call site here tests for a negative result.

The edge cases are about types. The translator passes char32_t straight from peek(). I should check what peek() returns past the end and confirm the helpers reject it. The host code needs more care. Its at() lambda returns -1 for EOF as an int, so is_digit and hex must rule out negatives before casting to char32_t. Otherwise -1 wraps to a huge value that merely happens to be rejected. In ipv4_number_parse a plain char may be signed, so it has to go through unsigned char first. There I can rely on ascii_hex_value for every radix and reject with digit >= radix. That works because an 'a' in decimal or a '9' in octal maps to a value of radix or more. At the same time, url.cpp and host.cpp move their utf8 include from url/ to common/, so any remaining users of the old header still need checking.

Tests should fix the behavior as it is today. Cover \x with valid and invalid hex and mixed case. Cover \u{...} at the max code point and past it. Cover \uXXXX with a non-hex digit, \c with a letter and with a non-letter, and property names containing an underscore. On the host side, cover octal "09" and decimal "1a" being rejected, 0x hex, and an IPv6 input that ends in the middle of a piece.